With the multivariate Henderson III tests, a trait measured far from zero (a yield of 5000 ± 300, say) loses precision. The sums of squares and products, the F tests and the residual responses used for permutation are all formed from the raw values. A large mean therefore swamps the digits that carry the trait's spread. When the base model already contains the population mean, shifting a trait's origin should change nothing. The tests, the residual SSCP and the permutation residuals should match those of the unshifted trait to the last digits. The fitted SSCP that callers receive should still describe the responses as given.

Right now `Hend3_MV::init` copies the traits into `_y`, one block of `_n` records per trait, and everything works on that: `CalcuYtY` builds `_sscp_total`, and `FitBase` calls `ReductionSSCP(Observed(), ...)` for `_sscp_base`. `CalcuSSCP` takes fitted as the reduction R and residual as `_sscp_total - R`. `Residual` takes each trait's residual under the base design with the plain `ResidualWith`, and `Hend3_Permu_MV::SetPermu` reorders those residuals to build the permuted sets. When a trait's mean is large next to its spread, y'y and R are both huge and nearly equal. Their difference, which is all the tests use, keeps only the few digits left after cancellation.

The single-trait class is getting the cure, and I want the same in the multivariate class, using its helpers. When the design spans the constant column, the residual and hypothesis SSCPs are the same in exact arithmetic whether the response is taken raw or about its means. The centred response keeps the digits of the spread. I can't centre in `init`, though, because whether the constant is spanned depends on the design, and that is only known at `FitBase`. Adding an explicit intercept column won't do either. The mean usually enters as population indicators, so I have to test for spanning the way `SpansConstant` does: check that the residual of a column of ones under the pseudo-inverse of X'X vanishes.

So `init` keeps the given traits in `_y_observed`. When there is a design and the sizes match, `FitBase` does the following. It forms X'X, takes its pseudo-inverse with `kRankTolerance`, and decides `SpansConstant`. It writes each trait centred (or copied unchanged, when the constant is not spanned) from `_y_observed` into `_y`. Then it recomputes the totals with a direct `Hend3_MV::CalcuYtY()`. Because the source is always `_y_observed`, calling `FitBase` again for another base design starts from the given values and never centres twice. With no design, nothing is touched.

`CalcuSSCP` needs care. The residual SSCP from the centred data is the right one. The fitted SSCP, though, would lose the mean's contribution, and callers expect the fitted SSCP of the responses as given. So I compute the residual first. Then, only when `Observed()` is `_y`'s own storage (and not a permuted set), I rerun `ReductionSSCP` on `_y_observed` and take fitted from that. In every other case fitted stays the R that was used.

The base class now separates the generic `Residual` (used for block columns, which must not be centred) from `ResponseResidual` for the response. So the multivariate override becomes `ResponseResidual`. Each trait goes through `CentredResidualWith` with the spanning flag computed once from the same pseudo-inverse. An empty design still copies the input. `SetPermu` must call the new name on `_y_all`. Other callers of the old multivariate `Residual` probably need a look too.

A test should mirror the single-trait origin test for several traits, each on a dyadic grid so that the shifts by 1e3, 1e6 and 1e9 are exact, with two population indicators as the base. The F values and p values from `FTest`, and the residual responses, should match the unshifted run to about 1e-12 relative. The fitted SSCP from `CalcuSSCP` should still equal that of the shifted raw data, mean included. A base design without the constant should leave the results as before.